StoredHoldersOfLink splits the DB section of a stored data stream into record lines with its own loop. The rule for which lines count as records belongs to the tagged-stream code. It should be defined there once, so every reader of section content agrees on it.

Today StoredHoldersOfLink takes the span from ScanSection and builds a string_view over bytes.data() + span.start. It cuts the content at each '\n' and strips trailing '\r' or '\n'. It skips empty lines, lines starting with '#', and the column line that begins with "Handle,". Then it feeds each remaining line to TDatenStruktur::Fill. That is section-format knowledge sitting in a database helper. Any other reader of section content would have to copy it and could drift.

I am moving the loop into the datastream module as RecordLines(bytes, span). It returns a vector of string_views, each without its line end, and I document it in the header. Returning a vector is simpler than a lazy range, and the views still point into bytes, which the caller keeps alive. Building the substring with bytes.substr and std::min(span.start, bytes.size()) also bounds the start, which the raw pointer arithmetic did not. A test should pin down CRLF endings, a last line with no newline, and that comments, blank lines and the "Handle," line are skipped.